A live query result today falls back to a canned copy as soon as its select list has an arithmetic item, such as `qty * 2` or `name + 'x'`. The user loses the ability to edit the rows through the result just because one column is derived. Such a query should stay live. The derived column should be worked out from the table's current record each time it is read, and it should follow edits made through the result. It should be read-only. Function calls like `UPPER(name)` and ordering by a derived column can still fall back to canned.

Right now the liveness check treats any select item that is not a plain column reference as disqualifying. A plain column, a column repeated under an alias, `ORDER BY` on a real column and a `WHERE` filter all pass. But `SELECT id, qty * 2 FROM items WHERE id = 2` and `SELECT id, name + 'x' AS tag ...` are canned, and the existing table in `StatementsThatCannotBeLiveAreCanned` encodes that with `false`. That is stricter than it needs to be. An arithmetic item over the row's own columns depends only on the current record. The table cursor can produce it the same way it produces a stored field, as long as it evaluates the expression on every read and never tries to store it.

So I want such items to become computed fields of the live cursor. Each one gets a field descriptor marked computed, named by its alias (`score`) or by the expression text, and numbered by its position in the select list. Reads evaluate the expression against the record buffer. A `PutField` on that slot leaves the buffer alone, and the test checks only that the value is unchanged, not that any error is raised. When a real column is changed through `PutTableField`, the next read of the computed cell must reflect it with no extra step. In the test, setting qty to 50 has to show `153` right away, before `ModifyRecord`.

I am keeping the scope narrow on purpose. Function calls stay canned: `UPPER(name)` would need the function machinery available inside the cursor's field evaluation, and I would rather leave that for later. Ordering by a computed alias (`ORDER BY d`) also stays canned. A live result probably gets its order from the table's own ordering on stored columns, and it cannot keep rows sorted by a value that exists only when read. A mixed list is fine, though. `SELECT qty - id AS d, name ... WHERE qty > 15` puts the computed field first and a real column after it, so the field mapping cannot assume computed items come last.

Edge cases to keep in mind: the expression can have string operands as well as numeric ones (`name + 'x'`), so the computed field's type has to come from the expression, not from one fixed numeric type. The record size reported by `GetRecordSize` has to leave room for the computed slot, or the caller's buffer will not line up with field numbers. After `ModifyRecord` changes the sort column, the row moves. In the test, cap goes from first to last, with its score recomputed to 153, and the underlying table must hold `3|cap|50`.

Tests: in the canned table I flip the two arithmetic rows to `true` and add the mixed-order subtraction row. I also add `UPPER` and ordering by a computed alias as rows that are still canned, so the boundary is pinned from both sides. A new test, `ExpressionColumnsAreComputedOnTheTablesRecords`, checks the descriptor (computed, name, number), the computed values in order, recomputation after an edit through the result, that a write to the computed field is ignored, and the final reordering plus the stored row.

Outside this file, the random query generator should sometimes emit an arithmetic item over two numeric columns, aliased `rx`. That way fuzzed comparisons between live and canned results exercise computed fields too. The cursor's field-description and put paths, and whatever decides liveness, still need a careful look to make sure the computed flag is respected everywhere a field is written.